Opening the detail list on the sale report (the year, monthly and daily tabs, and the customer, salesman and vehicle details) is slow when a period holds tens of thousands of lines. One pass over every line on the program's single connection computes the footer totals and the first page's line numbers, and it uses only one core. This work should finish faster on multi-core machines. The totals must stay exact and must match what a single pass would give. A list that is still being edited inside an open transaction must keep showing the uncommitted changes. Users should notice no other difference.

Today openDetails builds one detailTotals statement with pageRows set to g_detailPageRows + 1. It uses an empty sql as the sign that the statement is not a detail list. It hands that statement to readDetailTotals, which runs it with oneRow on Database::con1(). From the single row it reads the count from column 0, the four sums as doubles from columns 1–4, and the first page's numbers from column 5. The one aggregate pass over every line runs serially on one connection, and for long periods that pass is the whole cost.

What I want is to cut that pass by delivery day into several passes and run them at the same time on connections of their own through ParallelReads, then add the rows up. That only works if the parts read disjoint sets of lines. So the detail statement has to carry its day span, and detail() no longer returns a plain Statement but a Detail with an optional DaySpan. The span is left empty wherever cutting by day would not divide the work: a single note, a product's own lines, and the day tab. readDetailTotals therefore takes the Detail, asks detailTotalsByDays for at most detailParts() statements, and keeps the single detailTotals pass as the fallback. detailParts() defaults to ParallelReads::parts(), the machine's count. A setter allows tests to force it, with 0 meaning the default.

Adding the parts up needs the sums to be exact. Adding doubles from separate parts could differ from the one-pass result, so the SQL aggregate now returns exact decimal text. SaleReportSums::totalsOf parses a row, and Totals::add combines rows: it adds lines and sums, merges the two number lists, sorts them, removes duplicates, and keeps the lowest pageRows. Because of this, readDetailTotals turns even the single-pass row into a QVariantList of six values and sends it through the same path. One parse covers both cases, and a bad row raises the same "合计无效" error.

There are three reasons to fall back to one pass. The first is an open transaction on con1: uncommitted changes are visible only on that connection, so fresh connections would miss them, and Database::inTransaction guards this. The second is small lists: starting several connections costs more than it saves, so I first count notes up to kNotesWorthCutting with detailNoteCount and cut only when that cap is reached. The third is a failed parallel read: firstRows returns nothing, rows stays empty, and the pass runs on con1. Each reader connection also needs SaleReportSums::install, which is why it goes in as the setup callback. It also needs the database file name, which comes from Database::fileName(kCon1).

In openDetails the emptiness check becomes detailTotals(st, 1). Only whether it yields SQL matters there, because the real statements are built inside readDetailTotals. m_detailRows, m_detailSums and the partial-page footer logic stay as they were. The "one line more than a page" comment moves to where pageRows is computed.

Tests should pin down a few things. Parallel totals and first-page numbers must equal the one-pass result for a month or year span, including sums whose doubles would round differently. With parts set to 1, or inside an open transaction, the uncommitted lines must still appear in the count. A span cut into more parts than it has days must not count any line twice. When the span has fewer notes than kNotesWorthCutting, the single pass must be taken. The note and product details must still give the same result, with no span.